The input and platform interfaces use clipped or confusing names: "joy" beside "joystick", "millisecs", and an "app_terminate" query beside a "close_requested" event handler. Game code and back ends should use one clear, full-word vocabulary so calls read plainly and are hard to mix up.

The SDL back end overrides `millisecs()` from `Platform` and sizes its per-joystick `held_by` array with `kMaxJoyButtons`, one bit mask per game button. The shared input header now spells these `kMaxJoystickButtons` and `kMaxJoystickPorts` with the same values, 17 and 8, and the `Platform` timing hook probably becomes `milliseconds()`. So this class has to follow. Because the method is marked `override`, a stale name fails to compile, which is what I want. A compatibility alias for the old names would keep two vocabularies alive, so I rename outright.

The SDL implementation file probably still calls `joy_axis`, `joy_button` and `close_requested` on `InputState`, and those calls need a look. The trap is `close_requested()`. It used to be the event sink and is now the query that reads and clears the flag, and both take no arguments. A forgotten call in the window-close handler would still compile, but it would swallow the request instead of recording it, so it has to become `request_close()`. A test should send a close event through the back end and check that `close_requested()` returns 1 once and then 0. It should also check that a joystick button is released only when every physical button holding it is up.